Two places read small /proc files in two different ways. The process table has a careful, bounded reader. The adopted-child reaper keeps its own loop, which reads without limit and drops errno. The reaper's children-list reads should get the same careful, bounded behaviour through one shared reader.

In the process-table source, readSmallFile sits in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, retries in a loop, and returns nothing on failure while keeping errno. ProcessTable::read depends on that errno to tell a process that is gone (ENOENT or ESRCH) from one it cannot read. The reaper has its own readProcFile. It wraps the descriptor in FileDescriptor and appends 4096-byte chunks until EOF, with no limit on size. It is used to check for /proc/thread-self/children and to collect each task's children list.

I'd rather have one reader than patch the second one. So I move the function out of the anonymous namespace, rename it readSmallProcFile, and declare it in ProcessTable.h. The header comment notes the size cap of a little over 64 KiB and that errno is kept. Then I delete the reaper's copy. The reaper must include ProcessTable.h. The new function takes a const char*, so the per-task path is built as a named string first. Building it inline would also work, since the temporary lives until the end of the full expression that makes the call. The open/read body probably stays the same.

One edge case needs a look. A children list larger than the cap would now fail where it used to succeed. Tests should check that the thread-self probe still works and that the per-task children are still collected.